On Windows, when setting the current thread's name fails, the caller gets only false and has no way to learn why. The OS-layer functions are moving to a convention where a false return leaves a meaningful error behind for the caller to read. Thread naming should follow it, so that a failed naming call reports a usable Windows error code.

Right now SetThreadName looks up SetThreadDescription once. If the lookup finds nothing, it falls back to NameForDebugger. Otherwise it returns SUCCEEDED of the HRESULT and throws the HRESULT away. SetThreadDescription reports failure through its return value, so I shouldn't count on the thread's last error being set afterwards, and a caller reading it after a false return may see something stale. The rest of the platform layer now records errors through the shared Fail helper from win_error.h, so I'll include that header and send the failure through Fail too.

The one thing to decide is which code gets recorded. An HRESULT whose facility is FACILITY_WIN32 wraps an ordinary Win32 code. I'll unwrap it with HRESULT_CODE so callers see the familiar value they'd get from any other function. Any other HRESULT I'll pass through whole, cast to DWORD, because cutting it down would lose information. The debugger fallback path stays as it is. The ternary in ContinueAfterNaming only gets reformatted onto two lines. A test should check that a successful naming call still returns true. If a failure can be forced, it should also check that the recorded error matches the unwrapped code for a Win32-facility HRESULT and the raw value for any other HRESULT.